When the editor saves the chosen font, the record's character height is written as zero unless the font was set by pixel size, so the height does not match the point size. Also, save-as forgets which file type filter the user picked. The saved height should match the size, and the next save-as should propose the last filter chosen.

In chooseFont, Tedition writes the font record through recordFromFont with only the font and text colour. That function sets height to the negated pixel size when one is set, and to zero otherwise. A font picked in the dialog normally has a point size, so the record gets a point size but no height, and anything that reads the height gets nothing. To derive a height from points, the conversion needs the screen's resolution. I'll pass the memo's logicalDpiY into recordFromFont and let it call characterHeight(pointSize, dpi) when there is no pixel size. A pixel size, when present, still takes precedence. The test should check that the written height equals characterHeight(12, memo dpi) and is negative.

In saveAs, the modal writes the picked entry back into request.selectedFilter, but the window drops it. After a name is accepted, I'll map that entry to an index with qtFilterIndex and store it in m_saveFilter when nonzero. That way an unmatched entry does not overwrite the current choice. The scripted modals also need to return a chosen filter so tests can drive this.